The program should keep running on a machine where the media library is missing. Only native lessons should fail: they show the stream error, log the reason, and leave no player behind. The audio tempo fallback test must still check the real player's position and playback rate.

Today the fallback test uses the model's player directly. It reads position() and playbackRate() from model.avPlayer() as if that were a QMediaPlayer. Once the media library is loaded at run time instead of linked, the model can no longer promise that type. avPlayer() probably hands out something more general, such as a QObject, so the media library's types don't leak into every caller. The test then has to get the QMediaPlayer back itself. I'll add a small file-local helper that uses qobject_cast. The other test files that need the same access get their own copy. I could put one shared version in the test support code, but a local one keeps this file's dependencies clear.

qobject_cast returns null if the player is absent or of another type. The existing QVERIFY that a player exists now runs through the helper, so a null fails cleanly before anything is dereferenced. The assertions themselves stay the same: position past 1000 ms within the timeout, a playback rate of 2.0, no model error, and zero live tempo sinks.